The SleepWaitsForEverySystemPowerClient test is flaky on loaded machines. With a half-second sleep timeout, a client that does answer can miss the deadline, so the test reports a spurious timeout. The test should be reliable under load while still checking that a silent client is waited out.

Right now the test starts the "two-fan-laptop" daemon with "--sleep-timeout" set to "0.5". Then it checks the exact ctl output for the case where client B stays silent: "1 did not answer within 500 ms". On a busy host, even the responsive client A, or B in the earlier rounds, can take longer than 500 ms to be pumped and reply. The daemon then counts it as not answering, and the earlier exact-output assertions break. The fix is a timeout big enough that any client that really answers always gets in first. I'll raise it to 3 seconds and add a comment saying why the number was chosen.

Only the deliberately silent case actually waits out the timeout, so the extra cost is about 2.5 seconds, once. The expected message has to change to "within 3000 ms". That also pins down that the reported figure comes from the configured timeout and is not hard-coded. The rest of the test stays unchanged: the waking, and the later check that a client that goes away no longer counts.